When a date is typed with a short year, such as "24-3-5", parseDateTime treats it as year 24 AD, not 2024. A one- or two-digit year should be read the way the desktop reads it, within 1930–2029. Three- and four-digit years should stay exactly as typed.

Right now parseDateTime matches the input against a regex whose first group takes one to four digits. It passes captured(1).toInt() straight to QDate. A two-digit year like "24" therefore becomes year 24, which QDate accepts as valid, and the user gets a date nearly two thousand years off with no error. I want a century window that matches the desktop's reading: values 0–29 map to 2000–2029 and 30–99 map to 1930–1999. I decide by capturedLength(1) rather than by numeric value. That way "0024" or "024" typed on purpose stays year 24, and only one or two typed digits get the window. "99" then means 1999 and "5" means 2005.

The validity check on the resulting QDate stays where it is, so dates like Feb 29 are judged against the windowed year. Tests should cover "29-1-1" giving 2029 and "30-1-1" giving 1930. "0030-1-1" should stay year 30. "00-2-29" should be valid because 2000 is a leap year. The time part should still parse after a windowed year.